Binding a program to a slot and deleting a slot can each leave the slots half changed. Binding removes the old descriptor before the new pictures are written, so a failure or crash loses the old binding. Deletion renames files one by one, so a crash midway leaves a partial renumbering that the next start cannot take back. I want both to be all or nothing, also across a crash: the next start restores the old state or shows the finished one. A slot descriptor with no program path should count as an empty slot. The settings file should keep its slot count even when a run cannot allocate that many slots.

Today `renumberSlotFiles` does the renames itself. It first deletes leftovers at the set-aside paths, then moves slot s's descriptor, face and captured icon aside with `moveIfPresent`. After that it moves each later slot's face, icon and descriptor one index down. On the first failed rename it calls `undoFileMoves` in reverse, and `discardSetAside` later deletes the set-aside files. This handles a failure inside one run. A crash is different: the files stay wherever they were when it stopped, and nothing records what the deletion meant to do. The comment can only promise that no binding shows another slot's files. It cannot promise the old or the new state. Binding has the same gap: `assignSlot` deletes the old descriptor first and then writes the pictures over the slot's names, so a failure there throws away the old binding.

I want these operations journaled, so that a start can take every rename back before it reads any slot. A journal is only useful if the full list of renames exists before the first one runs. So this file stops renaming and only plans. `planRenumbering` builds the `FileMoves` list and something else runs it under a journal. I probably put that runner in the file-change module that the header now includes; I still need to check where `FileMove` ends up living. `undoFileMoves`, `discardSetAside`, `moveIfPresent` and `writeDescriptor` all go from here. The set-aside and incoming path helpers are probably moving next to the other path functions.

The ordering rule becomes explicit in `planSlotMoves`. Files leaving a slot move descriptor first, so the slot is empty from the first rename. Files arriving in a slot move descriptor last, so a binding never appears without its pictures. Binding can reuse the same helper: `incomingFiles()` to the slot, and the slot to `setAsideFiles()`. That is why `slotFiles`, `setAsideFiles` and `incomingFiles` are all three-element `SlotFiles` arrays indexed by kind. `slotFilesPresent` checks every slot file up front. If a folder stands where a slot file should be, it returns nothing, and planning fails before anything on disk is touched. The old code only found this in the middle of the renames and then had to undo them. Missing files are simply left out of the plan. The plan list is cleared at the start.

There are two smaller fixes. In `loadSlot`, a descriptor with an empty path now counts as an empty slot, because a descriptor with no path binds nothing and should not show as a binding. In `allocateSlotTable`, when the configured count cannot be allocated, the settings file is kept as it is before the count falls back to the default. Otherwise a later save would overwrite a count that the next run could probably allocate.

Outside this file, `composeFace` has to take a target file name and report a failed save. `assignSlot` has to resolve any pending change first and write its new files under the incoming names. The header comment on `renumberSlotFiles` becomes the comment on `planRenumbering`, and the crash description now says that the start undoes the renames. The per-state guarantees still matter only when another program holds a file.

The fault tests should fail each step in turn for both binding and deletion. After each run, a simulated next start that resolves the pending change should find either all old names or all new ones. Faces in memory should match the face files on disk. The only temporaries allowed to remain are the journal and the three set-aside files, which comes to at most four.